Reloading the call history into the caller list is slow when the log is large. The history loader fills the list itself, then picks the newest row, scrolls to it and fixes the column layout, and it expects the list to be a plain QTreeView. The main window should own the one-step rebuild of the list from history, so that reloads stay quick with very large logs and the list widget can change.

Right now LogHistory keeps ListView1 as a QTreeView. It turns off updates, clears Calls, and appends the scanned rows through AppendRows. It then sets Marker to count + 1 and, when there are at least two rows, maps the last source row through SortedCalls and calls setCurrentIndex and scrollTo on it. Last, it turns updates back on, updates the viewport and calls AdjustForScrollBars. All of this is list bookkeeping that fMain already does for live calls: AddCallerRow ends in that same marker-and-choose-newest sequence. The live and reload paths have two copies of it, and they can drift apart. fMain is also moving ListView1 to a CallerListView, so this file should stop depending on the QTreeView type.

I'll call a new fMain::FillCallerList with the rows. It replaces the list's rows and chooses the newest through the shared ChooseNewestRow. Here I only need setUpdatesEnabled, so a QWidget pointer is enough for list. The viewport update goes through window.ListView1. The empty-file and size checks before the scan stay as they are. A test should check that after a reload of a log with one row, Marker is Count() + 1 and nothing is selected. With many rows it should check that the newest row is current and in view.